The scan that finds the model's plate in a grabbed window, the box of grey fill pixels, is written out twice: once in a test fixture's Plate() and again inline in the buckling journey test. The two copies can drift apart. Tests should share one definition of where the plate is.

Today a fixture's Plate() grabs the main window and walks every pixel from y = 100 up to height − 200 and from x = 0 up to width − 60. It unites each pixel equal to qRgb(128, 128, 128) into a QRect. The ExtremesJourney buckling test repeats the same loops by hand on its own window. If the bounds or colour ever change, only one copy would get the fix.

I'll put the scan next to GrabWindow and Settled as an inline helper that takes a WId, since the two callers hold different window handles (m_main and a local window). A fixture method would not serve the free test. Plate() becomes a one-line call, and the buckling test calls the helper directly. Behaviour must stay identical: the same margins, the same exact colour match, and an empty QRect when no grey is found, so the existing ASSERT_GT on the plate's width still catches a missing plate. Other tests probably copy this loop too and still need a look.